The `--json` output of the CLI is hard to consume from scripts. `show --json` emits entry fields under their localized display names, such as "Url", "Benutzername" and "Passwort", so a script has to know the German labels. `ls --json` gives only a type and a path for each item. The JSON keys should be stable English names: `url`, `username`, `password`. Custom fields such as "Nummer" keep their own names. Listings should give more context: a folder's name and how many entries it directly holds, and each entry's containing folder. Protected values must still stay hidden unless `--show-protected` is given.

Right now `show --json` keys standard fields by their display labels, so the tests look for "Url", "Benutzername" and "Passwort". Custom fields like "Nummer" already appear under their own names. `ls -R --json` prints a flat array of objects with only "type" and "path", and the existing test compares the whole output string exactly. The cause is that the JSON writer reuses the human-facing field labels and a minimal listing record. Those labels are presentation details, so they make a poor machine contract.

I want the standard fields to serialize under fixed lowercase English keys: url, username and password. User-defined fields keep their names, so "Nummer" stays as it is and the 1000-entry script test still finds it. For listings, each folder object gains "name", its last path component, and "entries", a count of direct entries: Allgemein holds 0 once its only entry is removed, and Allgemein/Konten holds 1. Entry objects gain "folder", their parent path. I am not translating the labels per locale at output time. Fixed keys are the whole point, because a script should not break when the display language changes.

The tricky part is protected values. The old test proved the password was hidden by checking that the word "Passwort" never appears. With key renaming that check is not enough, so the test needs two assertions. The key "password": must be absent entirely without `--show-protected`; I should not emit it with a null or masked value. The actual secret "P@ß" must also not leak anywhere in the output. With `--show-protected`, the password must appear under "password" with the real value, as the thousand-entry test expects ("pw777").

Entry objects will probably carry further fields after "folder", and I don't want the listing test to freeze all of them. So it will check that the output starts with the three records up to the entry's folder attribute, using rfind at position 0, and that it ends with "}]\n". It will print the raw output on failure so mismatches are easy to read. The JSON writer for entries and for listings, and probably any documentation of the JSON format, need updating together, and other tests or scripts that parse the old keys still need a look.